A video cross-fade of D frames comes out wrong in saved renders. With D = 9 it makes ten blended frames rather than nine. It starts the incoming segment at its second frame rather than its first. Once the fade ends it jumps ahead to the incoming segment's frame 11, so frames of that segment are lost. The last blended frame also pairs the wrong pictures.

The fade should overlay the outgoing segment's last D frames on the incoming segment's first D frames, weighted per frame. The incoming segment's pictures and sound should then continue from its frame D. The render becomes D frames shorter than the two segments end to end, with nothing skipped.

Today the fade module decides most of the timing itself. VideoStart watches positions through StartsHere to notice when the position reaches or steps past boundary minus glRenketsuFrames. It computes the frame count F from glRenketsuFrames, glMaxFps and the element's fps. It places the incoming segment at P' = boundary + 1 and keeps its own alpha, step and left counters. crossFadeFrame then returns the position the next frame should show when the fade ends. In the two-segment test this gives 11 frames of a and ten fade frames. Those blend a's 11 to 19 against b's 1 onward, and the tenth uses b's frame 0 as the "current" picture. After that comes b from frame 11, for 30 frames in all. The audio side keeps a separate WaveFade with the same kind of bookkeeping and returns a jump too.

The off-by-one start and the jump both come from the fade module guessing positions, rather than being told where the render is. I want the render loop to own the clock. It should decide when a fade begins for segment `seg`, and tell each frame which fade frame t of `frames` it is, at which incoming `position` and element `sample`. It should say when the fade ends through a separate crossFadeEnd. waveCrossFade gets the same shape: the segment, the sample, t and frames. This removes the returned-position and returned-jump conventions entirely, and lets one timeline drive both pictures and sound. I prefer this to patching StartsHere and P' by one. The render already has to track where each track is, so it is the natural owner.

Sound then has to be addressed by sample rather than by frame-sized byte chunk. ElementSound should take a sample offset and count, and give silence for samples before the element's start or past its end. The current check `from + bytes < glElWaveSize[e]` drops a frame that ends exactly at the data's end. The new per-sample bound avoids that. The volume scaling by vol/50 stays as it is.

Edge cases include a fade into segment 0 or past the last segment, which VideoStart should refuse. An incoming element may also be a picture or have no AVI, so there are no frames to read. The fade state must be released before a new one starts, and on every end of the render.

The test should pin the new timeline. Pauses fall at 11 and at 29, where b is at its frame 9. The render has 31 frames: frames 11+t for t in 0..8 equal Blend(a's 11+t, b's t) with RenketsuAlpha(t, 9). Frame 20 is b's frame 9 and frame 30 is b's frame 19. The sound has 31 × 1470 samples. Each fade frame's sound is RenketsuSoundSample of a's sound at 11+t and b's at t, at volume 100. After the fade, b's sound stays in step with its pictures at frames 20 and 30.